The notify bench is meant to measure web_notify as a real Belvi page would call it, but today the Belvi view starts on a blank page and gets HTML injected with Belvi's address only as a base URL. That is probably not what the caller check sees for a real app, so the bench may not exercise the true path. The bench should load an actual page on Belvi's origin over HTTPS, without touching the network and without the app opened at startup disturbing it. It should also leave no helper process or temporary files behind, whether it succeeds or fails.

Right now `run` creates the hidden "app-belvi" view with `about:blank`, then calls `setHtml` with a tiny document and `kBelvi` as its base URL, and starts the batches on `loadFinished`. The page's URL is the app's own, but the document never came from that host over HTTPS. The caller check for `web_notify` probably looks at the page's real security origin, and an injected document may not carry Belvi's origin the way a fetched one does. So the bench either measures a rejected call or relies on an accident. I want the view to load a real URL on Belvi's host.

The tests already have a fake provider, a Python script that serves HTTPS with its own CA and prints one JSON line with its port and CA file when ready. I reuse it instead of writing a server inside the bench. I start it with `QProcess`, read lines until one arrives or the process dies, and fail if that line is not a JSON object. The engine has to trust the CA. The engine reads the user's NSS database under $HOME, so I create a temporary home, build an NSS db there with `certutil -N --empty-password`, add the CA with trust "C,,", and only then set HOME, before the app and engine exist. `kBelvi` becomes the path `/t/other` on Belvi's host, probably one the provider serves. The spec then uses `kBelvi` directly and the `setHtml` call goes away.

Name resolution is done with Chromium host resolver rules passed after `--webEngineArgs`. `belvi.velkaro.com:443` maps to the provider's port. The catch-all `MAP * ~NOTFOUND` keeps everything else off the network, and localhost and 127.0.0.1 are excluded from it. The UI also opens an app at start, and if that app loaded and signed in it could move the bench's own view. So every other `*.velkaro.com:443` maps to a loopback socket I bind and listen on but never accept from. Connections are taken and never answered, so that app just hangs. I build a fresh argv from the program name plus those two arguments, which means any other command-line arguments are dropped. That seems fine for a bench, but it is worth knowing.

Cleanup matters because every exit goes through `std::_Exit`, which skips destructors. The provider would keep running and the temporary home would stay on disk. Both `fail` and the end of `run_batch` go through one helper that kills and waits for the provider, removes the temp dir, and then exits. Since `fail` can be called from inside the provider startup itself, the helper has to cope with the provider or the home not existing yet. Both are null-checked globals.

Load success alone is no longer enough. A certificate error or a resolver miss could still end in a page whose URL is not Belvi's. So the `loadFinished` handler also fails unless the page URL equals `kBelvi`. The bind, listen and getsockname steps are checked together, and any of them failing stops the bench with a clear message. Each `certutil` run is bounded by a 30-second wait and must exit normally with code 0.

To verify, I run the bench and confirm it prints `notify_ratio` with notify calls actually accepted. I also confirm no provider process or `qel-bench-` directory is left afterwards, on success and on a forced failure such as a missing `certutil`. Whether the provider really serves `/t/other` and prints `ca` and `port` in its ready line still needs a look at the script.